Datasets can describe only a base curve and forward assets under ASSETS. There is no way to give a separate projection curve, such as a floating-rate index, that projects separately from the discount curve. I want an optional INDICES section of zero-rate curves. One unit of an index from t to e should be worth its growth over that span, measured against the base curve's growth. Datasets without the section must read and behave exactly as they do now. Errors should name the index and its section.

Right now MarketData holds a base name and a TextMap of Assets that are either Base or Forward. forward_value turns a Forward into exp(I(t)). Nothing can model an index whose value depends on two times, t and the period end e. So I'm adding a third AssetKind, Index. It is stored in the same table, so lookups stay shared. I'm adding index_value(market, index, name, t, e), which returns 1.0 when t == e and otherwise exp of the index's I(e)−I(t) minus the base curve's I(e)−I(t). I could have made indices a Forward with some special curve type, but an index has no value at a single time. Looked up at one time, forward_value should fail with a distinct IndexAtTime error instead of quietly giving a number.

find_index should cost nothing for datasets without indices. That's why MarketData gets a has_indices flag, defaulting to false, and find_index returns null early when it is false. The flag is set only when read_market_data finds INDICES. find_index also returns null for a name that exists but isn't an Index, so a forward asset is never mistaken for one. The move constructor stays defaulted, and the new bool moves with the rest.

Edge cases: an out-of-range time on the index curve should report section "INDICES", while one on the base curve still reports "ASSETS". Both should be wrapped in a RateError, with the index's name or "discount" respectively. INDICES entries that aren't ZERO_RATES must be rejected when the dataset is read. Other code that switches on AssetKind also needs the new case, such as kind_name. Tests should check that index_value at t == e is 1, the growth ratio against a hand computation, the IndexAtTime error, the section named in range errors, and that a dataset without INDICES reads as before. A name clash between an index and an asset needs a decision, probably an error.